The graphical path of the platform notice has no test. When a display is available, showing a notice should open a dialog whose window title is the notice's title. The call must return at once and not wait for the user to press OK. Title and message text must be passed through literally, so a leading dash or shell syntax is not treated as an option or run. Today only the no-display fallback to standard output is checked. A regression in the dialog path, such as blocking the caller, a wrong title or mangled arguments, would go unnoticed. The new test should run against the same private virtual X server the screen-size test already starts.

The existing `PlatformScreen.ReadsTheServersScreen` test does all of its Xvfb handling inline. It checks that /usr/bin/Xvfb is executable, opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe's write end, a 640x480x24 screen, and `-nolisten tcp`. The parent reads the display number up to a newline. If the number is non-empty, it sets DISPLAY through a scoped `DisplayOverride` and reads `platform::screenSize()`, then kills and reaps the server. Only after that does it assert the number was non-empty and check 640 and 480. Cleanup comes before the assertions so that a failing assertion cannot leak the server.

I want a second test that needs the same display: one that calls `platform::showNotice` and checks that a window with the expected title appears. Copying the start-up and teardown code would be poor. So I am moving it into a fixture. `SetUp` starts Xvfb and holds the display override, and `TearDown` drops the override and then terminates and reaps the server. Because gtest always runs TearDown, the assertions in SetUp, meaning the pipe, the fork and the empty number, can use ASSERT directly without risking an orphaned server. TearDown only kills when `pid > 0`, which covers a skip or a fork that failed and set `pid` to -1. The override now has to outlive SetUp, so it goes in a `std::unique_ptr<DisplayOverride>`, which needs `<memory>`. I reset it before killing the server so DISPLAY is restored while the server still exists. The screen-size test then shrinks to calling `screenSize()` and checking 640 and 480.

The notice test depends on xmessage to draw the dialog, which is presumably what `showNotice` uses, and on xdotool to find it. I probe for both with `platform::runCommand` running `/bin/sh -c "command -v xmessage && command -v xdotool"` and skip if either is missing. That keeps the test honest on minimal machines rather than failing there.

First, the call must not hold up its caller. I time it with `steady_clock` and expect it to return in under 100ms. A blocking implementation would wait until OK is pressed and fail this badly, so the bound is loose enough not to flake. This relies on `std::chrono` and the `100ms` literal already being available in this file, which I should confirm. Second, the window must actually carry the title. `xdotool search --sync --name "^Asset filesystem NOTICE$"` waits until a matching window exists. I wrap it in `timeout 10` so a missing window fails the test instead of hanging it, and I anchor the regex so only an exact title match counts.

The message text is chosen on purpose: "-title is text here; $(not run)". If the implementation pasted it into a shell command, the `$(...)` would run. If it passed the text where xmessage parses options, "-title" would be read as a flag and could change the window title. Either fault would show up as a wrong title or a bad run. This covers the argument-passing case without my needing to inspect the window contents.

The dialog stays open until OK is pressed, and nothing in the test presses it. Stopping the server in TearDown closes it along with everything else on that display, so no extra cleanup is needed. The existing `PlatformNotice` test for the no-display path stays as it is.